The designer window repeats the same "handle every waiting SDL event" loop in three places: the normal pump, the single step, and the modal loop. Its event handler also returns a bool that is always true and that no caller reads. This makes the event path harder to follow and easy to let drift, for example if one loop gets a fix the others miss. I want one shared way to drain pending events and an honest handler signature, with no change in how events, frames, quitting or modals behave.

Right now `Pump`, `Step` and `RunModal` each declare a local `SDL_Event` and run `while (SDL_PollEvent(&e)) Handle(e);`. `Handle` feeds the event to ImGui and, when ImGui takes it, raises `FFramesWanted` to at least 2 and extends `FLivelyUntil`. It schedules `Quit()` through `Later` on a quit or window-close event when no modal is open, and asks for a frame on any window event. Then it returns `true` no matter what. Every call site ignores that result, so the bool says nothing and only suggests that a caller might have to check it.

I'll make `Handle` return void and move the drain loop into one member that handles every waiting event, declared in the header beside `Handle`. I'm deliberately not folding the loop into `Handle` itself. `Pump` and `RunModal` also handle the single event that comes back from `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and that path needs a one-event handler. So `Handle` stays per event, and those two functions keep a local `SDL_Event` just for the wait call. The order inside each loop stays exactly as it is: drain, then `ProcessMessages`/`Frame`/`RunChanges` as before. In `RunModal`, the `FModals.size() >= depth` check still comes before the timed wait, so a modal that closes during the drain does not block for `kFrameMs`.

Nothing should change in behaviour, so a test should pin the current behaviour down. Queued events are all consumed by one `Step`. A close event while a modal is open does not quit, and one with no modal open does quit on the next change pass. A nested `RunModal` returns once its draw function pops itself. In the same tidy-up I'm replacing the hard-coded button count of 11 in the dialog code with a count derived from the button enum, so adding a button can't silently leave it out.